The job wait (PLOXWEN_WAIT) takes its clock from GetTickCount64, which came with Vista. That keeps the spooler watch from loading or running on earlier Windows. The wait's timing should work there too, and it should not break when the 32-bit tick count wraps.

Now, in WinspoolJobWatch, returns GetTickCount64 as milliseconds, and Pause and the wait's deadlines are measured against it. That one call ties the watch to Vista and later. The plain GetTickCount is available everywhere but wraps every 49.7 days, so using it directly would make a deadline that straddles the wrap look already past or endlessly far away. The 32-bit difference between two readings, taken in unsigned DWORD arithmetic, stays correct across a wrap as long as the readings are less than a full period apart. The readings of a wait are at most a quarter second apart, so I can add each difference to a 64-bit running total.

I'll keep a ticks_read_ flag, last_tick_ and an elapsed_ counter in the class header, with cstdint included there. Now then returns milliseconds since its own first reading, not since boot. That should be fine if callers only compare differences, but it still needs a check. A test should pin down that the count keeps rising across a wrap, for example from 0xFFFFFF00 to 0x100, and that the first reading returns zero.